When the host prints a report file's path without its contents, it still reads the whole file into memory just to find out whether it exists. With very large reports, such as a million entries, this roughly doubles memory use. It also blurs the plug-in's own peak memory in the process measurements. Only files whose bytes are actually printed should be read.

PrintFile always calls ReadWholeFile to decide `present`, even when `print_bytes` is false and the bytes are thrown away. That load is pure overhead. It costs the host the file's size in memory and inflates the process peak, which probably matters where peak memory is used to judge the plug-in. I want the read to happen only when `print_bytes` is set. When it isn't, I'll check existence with std::filesystem::is_regular_file, using the error_code overload so a stat failure is just reported as "(none)" instead of throwing.

One edge case: ReadWholeFile may treat something like a directory or an unreadable file differently from is_regular_file. In the no-bytes case, a file that exists but can't be opened would now count as present. That seems acceptable, but the behaviour is worth comparing. The output format stays the same.

A test should check two things. The "(none)" suffix must still appear for a missing file and be absent for an existing one in both modes. Bytes must print only with `print_bytes`. The `<filesystem>` include may need adding.